In the classical linear regression routine, the loop that computes confidence limits for the two coefficients is crammed onto one overlong line. It is hard to read and to diff. It should be wrapped to match the project's formatting, with no change in behaviour.

In linreg_clrm, after computing the critical value t from tinv(alpha / 2.0, df), a single-line for loop over k = 0 and 1 calls tsf_regression::coefficient_limits. It passes b[k], t and the square root of var[k + 1], and writes into ci_low[k] and ci_high[k]. The body sits on the same line as the for header, so the line runs well past a normal width. That hurts readability and probably trips whatever formatter or line-length limit the project uses.

The fix is purely cosmetic. I move the call onto its own indented line under the for header and leave out braces, which matches how a single-statement body formatted this way would look. Nothing about the arguments, the loop bounds or the variance_limits call that follows changes, so results must stay identical. Existing tests of the confidence intervals should pass untouched, and no new test is needed beyond confirming the build.